The Project Data dialog only captures the title, client, site, engineer, reference, notes and recommended variant. A report that is issued formally also needs document control: the issue date, the company and its logo, who prepared, checked and approved it, and a revision history. Users should be able to enter all of this in the dialog so the report can carry it.

Today EditProjectData takes the parent, the project and the variant names, and it hands back a ProjectData, or nothing when the user cancels. To cover document control I am adding a second tab to the same dialog. Keeping it in this dialog means the user edits every field of the project in one place, and it avoids a separate dialog with its own cancel handling.

Picking a logo needs a file dialog, and a file dialog blocks any automated test. So I add a chooseLogo parameter, a std::function that takes the parent widget and returns a QString path, with an empty path meaning the user cancelled. It defaults to an empty function, in which case the real file dialog is used, so existing callers do not change. For that parameter the header now includes QString and functional. Tests should stub chooseLogo to check that the chosen path is stored, that an empty return leaves the current logo as it is, and that the fields on both tabs come through in the returned ProjectData. ProjectData probably needs new fields for all of this, and that still needs a look.